The test kit's plain data structs use lower_snake_case member names, for example PaceLine's what, at_s, count and slot, Rect's x, y, width and height, and the CPU figure's exact_ns. That clashes with the PascalCase naming the kit is being moved to. The members are to be renamed to PascalCase, and every reader of them across the tests and the bench is to follow, so the code reads the same everywhere. The rename must not change what any check measures or reports.

In this file the pace-log checks read PaceLine members by their old lower-case names. EndedOutsideItsPause keeps the last line whose what is 's'. At the first 'e' line it takes at_s minus the last step's at_s. It returns "" if there was no step yet or the gap is under pause_s. StepsDueWhileStoppedLate finds the last step before continued_s and the first step at or after it. It works out the next due step as before->at_s plus ceil((continued_s - before->at_s) / pause_s) * pause_s. It complains when after->count is below 2, or when after->at_s is at or past that due time. All of this is plain field access, so the struct's members renamed to What, AtS, Count and Slot break this file until it follows.

I am only renaming the members here. Each comparison keeps its operator and operands: < pause_s, < and >= continued_s, the count threshold of 2, and the >= next_due_s check. The ostringstream messages keep their exact text, because tests compare EndedOutsideItsPause's result against "" and print the reason on failure. I am not adding getters or a compatibility alias. The other users are being updated directly too: the refresh and steering tests, the bench's LoggedSteps, the Rect and CPU-stat fields, and the FrameMatcher options such as Step, First, Noise and AllowedOff. Keeping both names would only postpone the clash.

The kit's headers also appear to move under subdirectories, which is what the bench's new include paths suggest. The includes this file uses probably need a look as well. The compiler checks most of this. Beyond that, the existing steering and refresh tests should behave as before, since no logic changes.